The between-markers rule still waits for the whole page as decoded UTF-16 text, while the line filters already read the page as UTF-8. So a large page has to arrive completely before any section is found, and it sits in memory as the decoded source plus two working copies. I want the between rule to take the page as UTF-8 pieces cut at any byte, and to make each pass as soon as the text received so far settles it. The results must match what running the rule over the whole decoded page gives, and memory should stay bounded as sections are deleted.

Today `BetweenMarkers` is constructed from a complete `QString`. `advance` first copies it into `m_text` and folds it into `m_folded`, `prepareChunk` characters at a time between slice checks. Only then does it run passes, each of which returns false once the page no longer holds both markers. Since nothing happens until the whole page exists, the run fetches text rather than UTF-8 for this rule alone. I want a single UTF-8 path for every rule, with the engine taking `append` pieces and an `endOfText` signal.

Decoding piece by piece has one trap: a piece can end inside a multibyte character. I'll hold back an incomplete trailing sequence by scanning at most four bytes back for a lead byte and comparing the length it announces with the bytes present. The held bytes are prepended to the next piece. A stateful `QStringDecoder` then decodes only whole characters, so the text equals a one-shot decode. Whatever is still held at `endOfText` is decoded with `fromUtf8`, which yields replacement characters just as whole-page decoding would. The fetcher probably strips the page's byte-order mark already. So I'll use `ConvertInitialBom`, which keeps a BOM that reaches the decoder as ordinary text.

Next, when is a pass decided before the text is complete? A start match found in the text so far is final, because text that comes later cannot hold an earlier match. The same holds for an end match after it. If either is missing, the pass has to wait unless the text has ended; only then does the `endOccursUpTo` fallback and the "no more passes" answer apply. So `pass` now returns Made, Waits or Last. A waiting pass must not re-read the markers when it resumes, or a marker edit could land in the middle of a pass, so `m_passOpen` keeps the markers it already took. `advance` returns true when a pass waits or the passes end, and false only when the slice expires.

The search memos need attention. Until now a miss was recorded only when the search reached the end of the buffer. With text still arriving, that is rarely the case, and every waiting pass would rescan everything. So a miss will record `clearTo`, and the next search starts there and reads only the text that arrived since. The old rule that returns a remembered match when the search starts at or before it stays as it is.

Memory is the other reason for this work. Deleted sections pile up in the gap, and the gap never shrinks. I'll compact before each append once the gap is at least `compactAt` and at least half the buffer. The text after the gap moves down, and the memos move with it: `from` and `clearTo` are clamped to the gap, and a memo whose match fell inside the removed span is invalidated. When the passes end, I'll release both buffers. Input that arrives after that point is ignored.

In the run, `fetch` always calls `fetchUtf8`, and `startPage` has to feed the page in pieces, probably 64 KiB each. The header comments and the `SearchMemo` description need updating too. The fuzz test should cut the UTF-8 at random lengths drawn from a seed taken from the input, so that failures replay. It should interleave appends with slices of either size and then call `endOfText`. It must check that the engine finishes and that the results equal the literal passes over the whole page. The page should first be round-tripped through UTF-8, because a decoded page never holds a lone surrogate.